The Print command sends the tree's rows to a printer with no title on the pages. A printout of a scanned drive looks the same as a printout of a catalogued disc. Printed output should name what the tree shows: the disc's label, or "스캔" and the drive for a fresh scan. When saved as a PDF, it should by default go to the user's documents folder under that name.

Today cb_print_clicked returns when the tree has no rows. Otherwise it asks for a printer through the printSetup hook or a QPrintDialog and hands the printer to DataGrid::printRows. That function paints each shown row at 96 pixels to the inch and starts a new page when a row would overflow. Nothing records where the tree's contents came from, so there is no title to print and no sensible name for a PDF. The tree is filled in two places: the scan command and the double-click that opens a catalogue entry. Each needs to store a title as it fills the tree. A scan stores "스캔 " plus the root as the tree is reset, and an opened entry stores the index's name column. The title is set even for an entry whose file is not a bare name, whose tree is empty.

Printing with titles and a default PDF path no longer fits in this file or in DataGrid. I am moving the command out, probably into its own file, and dropping printRows and the printer includes here. w_list keeps the title behind an accessor and a setter, plus a default-PDF-path helper. The print code elsewhere still needs a look to be sure it keeps the empty-tree guard and the cancellable set-up. Tests should check that the title after a scan is "스캔 " followed by the drive, that it equals the entry's name after a double-click, and that the default PDF path lies in the documents folder and uses that title.